In the longitudinal check report, the table of concrete and steel stresses still prints a numeric value even when the check found no tension bars. That value is effectively 0 and looks like a passing result, which is misleading. When a check has no tension bars, the report should say so in the stress cells instead of printing a number. Below the table there should be a note explaining the marker, matching how the result dialog and the other report sections now treat this case.

Today LongSection4 fills columns 4 and 5 of the σc and σs rows by formatting the stress with "%10.2lf". Column 4 takes res.ConcreteStressMax or res.SteelStressMax, and column 5 takes the Min counterparts. The result already carries NoTensionBarsMax and NoTensionBarsMin, and the result dialog now colours those cells red and shows kNoTensionBarsText. The printed report is the remaining place where a missing-bar check looks like a clean 0.00. The flags are per column, not per row: Max governs both σc and σs in column 4, and Min governs column 5. So I test the column's flag inside the loop rather than keying it off k. This mirrors the dialog's stress table, which pairs each column with the same flag.

For the explanation I use a VerdictNotes object, set noBars when either flag is set, and write the notes at margin 10 right after W.WriteChart(10). The box shear and wing tables do the same, so the footnote wording stays in one place. I need to include ResultPredicates.h for the marker text and VerdictNotes.h. A test should cover three cases: with only NoTensionBarsMin set, column 5 of both stress rows shows the marker and column 4 still shows numbers; with neither flag set, the output is unchanged and no extra note appears; with either flag set, the note is printed after the chart.